The NCBI test harness percent-encodes query text with its own hand-written encoder. If that encoder disagrees with how the product escapes queries, the tests can quietly exercise different URLs than real requests use. The harness's `escaped` should encode exactly as the product does.

Today `escaped` in the harness keeps ASCII letters, digits, ':' and ',' as they are. Every other byte becomes '%' followed by two lowercase hex digits from a local table. That is a second copy of the escaping rules. Nothing ties it to the request code, so if the product's escaper changes which characters it keeps, or the case of its hex digits, the tests keep building listing URLs the old way and may stop matching real requests. I'd rather have the harness call the product's routine, `Dbscout::EscapeQueryText` from request/url_escape.h. It takes a pointer, an int length and an output string. I keep `escaped`'s signature so `listing` and its callers don't change, and I cast `size()` to int. Query strings in these tests are short, so that cast is fine.

Reusing the product routine means the harness no longer checks escaping on its own. That is acceptable, because the point is that tests and product agree. Separately, I'm cleaning up the record tests. They repeat the same steps: run the listing and parse the page, with only the fifty-accession paste also checking the exit code. A `listPage` helper will do all three and report the output when the exit code is not zero. The existing record tests, such as the fifty-accession paste, should still list the same rows afterwards.